Five of the board dialogs that the main window owns still carry terse, prefixed names: TOptDlg, TAdDlg, THomeDlg, TPropoDlg and TSVPDlg. Anyone reading the main window has to know already that "Home" is the trim window, "Propo" is the receiver dialog and "SVP" is servo setup. I want these five to have descriptive names that say what each dialog does, across their types, headers, accessors and members. Nothing the user sees should change, and the button and menu handlers should keep their names. Other T-prefixed dialogs such as TSetDlg and TCompDlg are out of scope for now.

The main window header forward-declares TOptDlg, TAdDlg, THomeDlg, TPropoDlg and TSVPDlg. It exposes accessors for them (optDlg, adDlg, homeDlg, propoDlg, svpDlg) and keeps matching nullptr-initialised pointers. setUpBoardDialogs creates all five with the board and, for some, the table or services. The trim dialog gets the pose window. The SET dialog's sensor source reads thresholds and selections from the analog dialog's settings(). copyChannelLabels passes names and colours to the options, analog and servo dialogs. The button handlers call RunFromMainWindow or Execute. The code's own comments already call these "the trim window" and "the analog dialog", so the names lag behind how we describe them.

I'll rename the types to OptionsDialog, AnalogDialog, TrimWindow, ReceiverDialog and ServoSetupDialog, with headers of the same names under dialogs/. Accessors and members follow the type names: optionsDialog/m_optionsDialog, trimWindow/m_trimWindow, and so on. I'm keeping the handler slots (OptionBtnClick, AdBtnClick, HomeBtnClick, OptionMenu3Click, SVPBtnClick) as they are, because they are probably wired to UI elements by name and renaming them widens the change. Method names on the dialogs, such as SetChannelLabels, RunFromMainWindow and Execute, also stay. This is a name change only.

Beyond this header and the main window source, the dialog class files and their headers must be renamed. Every caller of the old accessors elsewhere still needs a grep, as do build lists that name the old files and any ui/moc files tied to the old class names. Qt object names or saved window geometry keyed on class names could silently reset, so that is worth checking. There is no behavioural test to add. A clean build, plus opening each of the five dialogs once and confirming the channel labels and the SET dialog's sensor names still appear, covers it.